The viewer has no way to look at a loaded level as a whole. The File menu offers only a per-object Objects window. I want a Level window, opened from File > Level..., that shows the loaded level. Clicking something in it should name that thing in the main window's info list, and double-clicking that line should take me to it: the mesh, the moveable or the room.

Right now TForm1 declares the menu items Open1, Recent1, Objects1, N1 and Exit1. The only extra window is TObjectsForm, which is held in a unique_ptr, created on first use and exposed through ObjectsWindow(). I'll follow that pattern. I'll add a Level1 menu item with a Level1Click handler and keep a lazily made TLevelForm behind a LevelWindow() accessor, so the screenshot tool can grab it. TLevelForm and PickedThing are only forward-declared in the header, so the picked thing lives in a unique_ptr too. The window reports picks through a callback into a private ShowPicked, which shows the name as the status and keeps a copy.

A private GoToPicked handles the double-click. The subtle case is a stale pick. If ListBox2 has since shown a mesh's facts or a new level, a double-click must do nothing, so I only act when ListBox2 holds exactly one line equal to the picked name. A static goes through ListBox1, with its mesh index bounds-checked. An item opens the Objects window and shows the moveable. A room face selects the room in the level window.

The File-menu test has to change. Level... now sits after Objects..., so Exit moves to action index 7.